The conversion tests have no way to check how a conversion handles damaged recordings. One case is a clip cut short, as when a camera loses power. Another is a clip whose final video packet cannot decode. They also cannot tell how many pictures FFmpeg itself recovers from such a file. Broken inputs like these happen in practice, and the conversion should produce the expected number of pictures from them.

Today the test helper header offers clip creation, packet hashes, RGB pictures and `zeroMediaData`. `zeroMediaData` blanks every top-level `mdat` payload in place, so a clip still opens but holds no pictures. Nothing makes a partially damaged file, and nothing gives a reference picture count to compare against. I am declaring three helpers. `cutShort` copies the first `fraction` of the bytes to a new path. `damageLastVideoNalLength` finds the last video packet in decoding order and overwrites its first four-byte NAL length with a value far past the packet, so only that packet fails. `referenceFrameCount` runs ffmpeg with four threads to match the conversion's frame threading and returns -1 on failure.

Both damage helpers write to a new path and leave the source intact, unlike `zeroMediaData`, so several tests can share one fixture. For ffmpeg I need `-max_error_rate 1`, because otherwise it abandons a file with many broken packets. I also need passthrough fps, so that no pictures are duplicated or dropped. Counting the non-comment framemd5 lines then gives the number of pictures. The edge cases are a packet position of zero or less, and fewer than four bytes left after the position. In both, the helper returns false rather than writing a file. The tests should compare the conversion's picture count against the reference count.